The exact view ("Vista esatta", --vista-esatta) is computed only inside the main process. The study, by contrast, runs apart through the loadable study module. The exact view should run apart from the same module as well, so that a crash or memory exhaustion while computing it cannot take the program down.

This file is the module's exported side. It currently has one entry, GraficiStudyFunction, which catches std::bad_alloc and returns false. A static_assert pins its type to StudyEntry. The loader side now expects a second symbol, kExactViewEntrySymbol ("GraficiExactView"), with the type ExactViewEntry. That entry wraps ExactViewApart, which already forks through RunApart, or stays in-process under AddressSanitizer. My job here is to export that entry the same way the study entry is exported. I'm reusing the existing module rather than building a separate one, so the loader keeps a single library and a single interface number. kStudyInterface goes up to 5 because ExactView's layout now crosses the boundary.

The new function mirrors the study one. It uses extern "C", default visibility, and the same bad_alloc-to-false translation, so no std::bad_alloc escapes the C boundary. A second static_assert ties its type to ExactViewEntry. The test should check that the in-process result, ExactViewApart, and ExactViewOnDemand all agree, with and without a y-range. It should also check that truncated bytes are rejected on read-back.